At start-up, both in the main window and in the command-line runner, the settings file is opened several times. The connection values and the run options are each read on their own, one key after another. If a save lands in between, a run can start with some values from one save and the rest from the next. A start should take every value from a single consistent read of the file.

Today `LoadRunOptions` takes the settings file's name, and every helper under it (`ReadWhole`, `ReadGeneral`, `LoadSubfield5Rules`, `LoadRuleLines`, `LoadReports`) looks each key up by that name. `LoadConnectionSettings` does the same on its own. A start that loads both therefore reads the file many times, and a concurrent save can mix two versions of it. The fix I want is to read the file once under its lock into a `ProfileText` and pass that text down. Taking a lock around the existing name-based reads would be the other option, but it would still leave every key lookup touching the file.

I am keeping the name-based `LoadRunOptions` overloads for the RunSettings and RunState forms. Each one reads the text and forwards it, so callers that only load options stay unchanged. New overloads take a `ProfileText`. The start-up paths read the text, refuse when `Result()` is `kFailed` using `Problem()` in the message, and give the same text to both `LoadConnectionSettings` and `LoadRunOptions`. A test should confirm that both loads take their values from one read, and that a file that cannot be read stops the start.